The end-to-end test never checks that a figure saved from a session started with a non-default quantizer, such as four levels with the Van Vleck correction, matches what the command line's --output writes for the same options. Such figures now show their own curve and a title naming the quantizer. Without a check, a saved figure could silently fall back to the two-level default.

Today saveAfterAnotherStart takes the direct path only when arguments is empty: it saves with saveAs and compares the bytes with exported("png", onScreen). Any row that has arguments is assumed to be the simulation row, whose squares move at every tick and need the looser comparison further down. To cover a quantizer I add a row with "--levels", "4", "--van-vleck". That row has no moving squares, so it should take the exact-comparison path too. The branch therefore has to test whether arguments contains "--simulate", not whether arguments is empty.

The reference export must also be made with the same options. I pass onScreen plus arguments to exported. Otherwise the four-level curve would be compared with a two-level export and fail even when saving is correct. For the empty-argument rows nothing changes, because appending an empty list leaves onScreen as it was. The onDisk column stays empty for the new row. The test then pins down that saving a four-level, corrected figure gives exactly the bytes that --output writes under the same flags.